The SW-P-08 codec header currently mixes two layers. One is the byte-level framing: DLE STX/ETX, DLE stuffing, byte count, checksum, ACK/NAK tokens and the incremental frame reader. The other is the command messages carried inside frames. Anything that only needs framing has to pull in the whole message codec, and each layer is harder to read and test on its own. The framing should stand alone. The message codec should build on it, and callers that use both should keep working unchanged.

Right now this header declares everything for SW-P-08. It has the `Bytes` alias, the `dle` constant and the `maxData` limit of 255. It has `frame`, `ack` and `nak` for building bytes, and the `FrameReader` class with its `Item` kinds (Frame, Ack, Nak, Error) and private state: `inFrame_`, `afterDle_`, and the unstuffed `body_` alongside the raw `seen_`. The `Command` enum and the message reading and writing follow after that. The opening comment describes both layers as well. Framing has nothing to do with commands, and it is only tangled into this header.

I'm moving the framing declarations into a header of their own, swp08_frames.h, still in `zarn::host::swp08`. This header includes it, so existing users of `swp08::frame`, `FrameReader` and `Bytes` compile unchanged. Re-including keeps the message API's use of `Bytes` working and needs no aliases. The alternative is to leave the framing here and let frame-only users depend on message code, which is the coupling I want gone. The header comment shrinks to the message layer and points at the frames header. The paragraph on incremental reading and error reporting moves with the reader.

The framing definitions in the .cpp have to move to a matching source file, and that file has to be added to the build. The feed/finish/fail logic needs to stay byte-for-byte the same: errors for a bad checksum or count, for a DLE followed by anything unexpected, and for data over `maxData`, plus resync at the next DLE STX. Any test that includes only the codec header still works. Framing tests should move to include just the frames header, so it's pinned that it stands alone. They should check stuffed round-trips, a frame split across feeds, and the error cases.